Every changing verb in larkspoon-cli (mkdir, cp, rename and probably others) repeats the same closing code. Each one asks about long pathnames by warning and going on, reports the outcome, then finishes the change. The repetition is easy to get wrong in one verb and makes new verbs longer. The verbs should share one path for this.

Today runMkdir, runCp and runRename each build an Outcome and call withLongPathAnswer with a lambda that forwards questions to warnAndGoOn. Each then calls s.report(outcome) and returns finishChange with its own flag. Only the change itself differs, whether that is newFolder, pasteFile or renameFile. I'll add a shared helper beside warnAndGoOn and finishChange that takes the change as a std::function over (const ChangeAnswers&, Outcome&) and runs those three steps. A template would avoid the std::function overhead, but it would have to live in the header, and the cost doesn't matter for one call per process.

The header needs <functional> and, for ChangeAnswers, the app/volume_changes.h include. Each verb then needs only volume_changes.h for its change call instead of host_transfer.h. That means this file must include host_transfer.h itself, since it probably uses withLongPathAnswer from there. Behaviour must stay identical: the same warning text on stderr, s.problems set, the outcome reported before finishChange, and the image saved only when the change was made. The existing verb tests should pin that down without any change.